Starting the suite from its launch line does not yet fill the session the way the suite does. The workstation's INI section, the FlatToolbars value and the line composed from RK204MX.INI are also not read. The database login's password is fixed to the database's name, but some servers use another one, and that should be settable.

Today GlobalesSesion starts CajaActual at "1" and BarrasPlanas as an int. The settings hold only the drivers and ClaveCifrado. The launch reading I am adding clears a target when its key is absent, so a "1" set in the struct would be wiped. Instead, the start-up sets "1" itself when "@Caja" is missing, and the field starts empty. BarrasPlanas becomes a double, probably so it can hold the FlatToolbars value as it is read, without truncating it first.

ClaveBaseDatos and ClaveEstadisticas fall back to the database's name when empty, so servers set up the usual way keep working. UsuarioIni and ClaveIni give the composed INI line its user and password when those keys are missing. Tests should pin down several things. With ClaveBaseDatos set, matching the database's name is not enough, and the password's case matters. "@UsuarioLogeado" ordering and blank values need cases. So does a last key with no ";": its target keeps what it had, except "@ParametroAdicional". Absent "@Caja" should give "1".